A session's texts (system, sysop, mailer, phone) are held as views into the log's text pool. They carry a length but no terminating zero byte, so any code that needs a C string, such as printing, formatting or passing the text to a C API, has to make its own copy first. We want each kept text to be usable directly as a zero-terminated string while staying as small and cheap as it is today. The empty text should still need no copy.

Right now Copy places each text's bytes back to back in the chunks, or in storage of its own for long texts, and Keep, KeepNew and the recent-text table hand back bare string_views. Nothing follows the bytes, so a view's data pointer is not a C string. I will make Copy reserve one more byte and write a zero after the text, in both the chunk path and the long-text path. I will also switch the chunk-fit check and the long-text threshold to that byte count. Because the size is stored as a uint32 and the copy now needs size plus one, the clamp in KeepNew becomes "at least UINT32_MAX, cut to UINT32_MAX - 1". Keep, KeepNew and Copy then return a pool-text type. That makes the zero-termination promise part of the type instead of a comment, and TSess fields become a session-text type built from it. That is better than adding a c_str helper that could be called on any string_view.

The recent-table and slot hits also have to be returned as the pool type. They point at copies that were zero-terminated when first made, so they are valid too. The empty text returns a default value. Its data must still read as an empty C string, and I need to check that against the new type. TMailerLog::KeepText changes its return type, and users of TSess fields probably need a look where they relied on string_view. A test should keep texts just under, at and just over kChunkSize / 4, and texts that fill a chunk exactly. It should check that data()[size()] is zero for a new copy, for a repeated text and for the empty text.